Bringing the main window forward from the tray should not rewrite the settings file, and the window's final place should be saved only when the program ends, even if the window was moved after it was last hidden. Alt+F4 on a window that closes to the tray should iconize it, as the window manager's close button does, rather than end it. Stray writes churn the settings file, and a missed final move loses the user's layout.

Today the tray test covers the timing rule: a click within a short time of the window losing focus iconizes it, and 200 ms later a click brings it forward. It never checks whether that second path writes settings, and I suspect restoring or hiding is where placement gets stored. That would also explain why the shell end-to-end test only asks that "X" is non-empty: a value from an earlier hide could satisfy it. I want placement saved at exit, not on every show. Saving on every hide but not at exit would still pass a weak check, but it would fail the stronger one. So the end-to-end test should move the window with xdotool to 210,160 after the last hide and expect exactly "210" and "160" after Exit.

In the unit test I compare a file stamp of registry.file() before and after the bring-forward click. This is cheaper and stricter than reading values back, because even a rewrite with the same content fails it. For closing, the test only sends WM_SYSCOMMAND SC_CLOSE, which skips the keyboard path. I add a real Alt+F4 press through hl::pressKey and releaseKey, check the window is iconized and not closed, then restore and keep the SC_CLOSE check as a second case. Whether Alt+F4 reaches the same handler in the window code still needs a look.